A second copy of the program can start listening at the same instance name as one that is already running. On Windows named pipes allow this, and clients then reach one or the other at random. Only one live listener should ever hold a name, so that instance lookups always reach the same copy.

Right now Answerer::listen lazily creates a QLocalServer, restricting it to the user when names are not private, and returns whatever m_server->listen(name) reports. Unix local sockets refuse a second listener at a bound name. Windows named pipes accept a second server instance beside the first, so listen succeeds twice and connections get split between the two. I plan to put a per-platform claim on the name ahead of listening. claimName returns null when a live listener already holds the name. On platforms where the socket itself refuses, it returns an empty NameClaim that holds nothing. The Windows version, which still needs writing or checking, should take a system lock. The Answerer keeps the claim in a unique_ptr.

Order matters. I take the claim before listening. If listening then fails, I reset the claim so a failed attempt does not keep the name. On destruction the name should be released only after the server has closed. Members are destroyed after the destructor body runs, so I delete m_server explicitly in ~Answerer, and m_claim is then released later when the members go. A test should start two listeners at one name, confirm the second fails, and check that the name can be claimed again once the first is destroyed.